The find/replace window does not reliably close on Escape. From some of its controls (the find and replace boxes, the check boxes, the buttons) the key is swallowed, or it does something other than close. Escape should close the window from wherever the keyboard focus sits, without searching or replacing anything, and it should keep the typed search and replacement texts so the next find picks up where the user left off.

The find window's search and replace boxes are editable combo boxes, so the focus usually sits in their line edits. There an editable combo or a line edit can take Escape for itself (to close a completer or drop an edit), and the key never reaches the window. A focused check box or button may also not pass it on. The existing test already covers Return/Enter as find-next and the close button. I want Escape treated the same way at the window level, wherever the key comes from. Catching it in one place, such as an event filter or a shortcut on the window, is better than handling it in each control, because every control then gets it, including ones added later. Closing must not trigger find-next. It also has to leave the editor text untouched. And lastSearchTerm and lastReplaceTerm still have to hold what was typed, so the replace text I set with setEditText counts even though the user never confirmed it.

The test loops over the find box's line edit, the replace box's line edit, the wrapAround check box and btnReplace. For each it gives that control focus and sends Escape. It then checks that CurrentFindWindow is null, that the window is gone or hidden (held in a QPointer because it may be deleted), that the text stays "MOVE MOVE", and that the last terms are "MOVE" and "WAIT". It flushes deferred deletes between rounds.